Merges of a backup set group are held back by pending or running merge jobs that have nothing to do with that group. A job in another pool that happens to name the same minor resource id or incarnation blocks the merge, even though minor resource ids repeat from pool to pool. A job that names no value of the grouping column can apparently stall merging everywhere. Only a pending or running job of the same group in the same pool should hold a merge back.

Today `read_merge_run` picks the group's sets older than the newest `retention` - 1. It drops them when the grouping column's value appears among the `column` values of any pending or running row in `storage_catalog_merge_backup_job`. That subquery ignores `pool_uuid` entirely, so a job in another pool with the same minor resource id or incarnation blocks this pool. It also uses NOT IN. A job that leaves the column NULL, such as a minor-resource job when grouping by incarnation or an incarnation job whose minor resource is null, puts a NULL into the list. NOT IN then never comes out true, so probably every group of every pool stops merging.

I'll replace it with an uncorrelated NOT EXISTS that matches on `pool_uuid = :pool_uuid` and `column = :group_val`. NULLs then simply never match, and other pools are ignored. I bind `pool_uuid` through `bind_uuid_or_log` and return false when that fails. `group_val` now appears twice, so I need to check that the SQL wrapper binds a repeated named parameter in every dialect. The test should cover both groupings, the default and synthesizer "2.0" by minor resource. Jobs with an empty or null value, or with the same group in another pool, must leave `from_uuid` and `to_uuid` unchanged. A pending job for "C:" in the set's own pool must empty the strategy. The test also needs a second pool to be registered.